Several tests check that a FIFO, a character device or a directory is refused without being read. If the reader regresses and opens one of these, the test never returns and the whole test run hangs. The tests should fail quickly with a clear message instead. They should share one time-bounded approach rather than each keeping its own fork-and-alarm code.

The Settings test calls readSettingsFile directly on a FIFO, on a path that points at a character device and on a directory. It then compares the FatalOutcome's message and printed text. If that reader ever opened the FIFO, or kept reading a zero device, the loop would block and the run would stall without reporting which case broke. The PathLookup test already guards against this with its own fork, alarm and waitpid. I'd rather move every such test onto one shared helper, callInChildWithin, from BoundedCall.h. It runs a lambda in a child under a 30-second limit and gives back an optional string that is empty if the child did not return.

Only a string comes back across the process boundary, so I fold the two fields into one string. That string is the message, a newline, then the printed output. A single rfind prefix check then pins both the exact refusal text and that the ERROR line names Settings.cpp. I build VulkanArgs inside the child. I assert has_value first so a hang reports the path. The same pattern goes into the gli, PathLookup and Geometry tests.